Converting text to datetime understands only the numeric layouts: ISO-style dates, YYYYMMDD and MM/DD/YYYY. Text that names the month, such as "Feb  3 2004  3:04PM", and times ending in AM or PM, are rejected with the syntax error (241). That is the layout the server itself prints for CONVERT style 100, so the simulator cannot read back its own output. It should accept a month name, short or full and in any case, followed by the day, an optional comma and a four-digit year. An optional time may end in AM or PM. Loose text that the real server would refuse, such as stray spaces or signs inside the time, should still be refused.

Today TextToServerDate trims the text and tries three sscanf patterns for the date part. If one matches, it accepts an optional time after a single space or a 'T', as "%2d:%2d" plus optional ":seconds" read with %lf. Anything left over fails. A date whose month is written as a word never gets past the date patterns, and a trailing "AM"/"PM" is left over and fails. That is the cause of the 241 on "Feb  3 2004  3:04PM".

I'll add a fourth date branch, tried only after the numeric ones. A small helper in an anonymous namespace reads a run of letters at the cursor, lowercases it with the existing Lower, and matches it against the twelve month names, either the full name or exactly its first three letters. On a match it advances the cursor. So "Sept" is refused, which I think is what the server does as well. After the month the branch needs at least one space, then a one- or two-digit day, an optional comma, at least one space, and exactly four year digits. I allow runs of spaces because style 100 pads a single-digit day and hour with an extra blank. For the same reason, when the date was named, the space before the time may also be several blanks. For the numeric layouts I keep the old single separator, so their behaviour does not loosen. I tell the two apart by whether the trimmed text starts with a digit.

The AM/PM suffix goes after the time, with one optional space before it, in either case. It applies to every layout, not just the named one; the server accepts "2004-02-03 3:04PM" too. An hour above 12 with a suffix fails. 12AM maps to 0, 12PM stays 12, and other PM hours gain 12. An hour of 0 with AM is left alone.

There is a loosening in the current code that gets worse once I allow more spaces. sscanf's %d and %lf skip leading whitespace and accept a sign, so "2004-02-03  12:30" or a minus before the seconds slip through today. I'll require an actual digit before each sscanf of the hour, the day and the seconds. That way only the explicit space handling decides where blanks may go.

Related work lives elsewhere. FnConvert should stop reporting 241 for text that contains digits but still isn't understood. The server has many other date layouts, so that case is better reported as unsupported than as a wrong error. Only digit-free text keeps the syntax error. Range checks on day and hour probably stay where they are, after parsing, and still need a look to confirm that month-name dates pass through them the same way.

Tests should pin down these cases:
- "Feb  3 2004  3:04PM" and "february 3, 2004" in mixed case parse to the right value.
- "Jan 1 2000 12:00AM" is midnight and "12:00PM" is noon.
- "13:00PM" fails.
- "Sept 3 2004", a missing space after the month, a two-digit year and a comma with no space after it all fail.
- Two spaces before the time in a numeric layout still fail.
- A sign or a space inside the seconds fails.
- The existing numeric layouts keep their results.